Today the main window's settings and pages are wired by hand. Each control's object name, default text, items and minimum is written out where the widget is created. Every page is a separate member that the window calls by name. Nothing checks that the settings the runner reads actually have a widget with a matching name and default, or that every page ends up as a tab. A renamed control or a forgotten page fails silently. I want the window to be checked against one declared list of settings and one list of pages, so that drift between them is caught by the GUI tests.

At present the GUI test file pulls its UI pieces from `ui/AnalysisPages.h` and `ui/FlyPages.h` and uses the grammar from `engine/text/LineGrammar.h`. The window source builds its fly controls with a local `edit` lambda that takes a name, a caption and a value. The optimiser page has its own `Combo` helper and a `kTargets` table of edit names. The observer calls `rmsPage_->Sample()`, `imagePage_->Sample()` and `poincarePage_->AddCrossing(...)` directly. So the settings' names and defaults are spread over many files, and the window has to know every page type.

The underlying need is a single source of truth. The settings become declared specs (`ControlSpec`, reached through `AllSettings()` and the `form::` constants) and widgets are built from them through the form builder. Pages become `WindowPage` subclasses listed in `WindowPages()`, and the window loops over `windowPages_` for `Sampled()` and `SectionCrossing()`. Once that exists, the cheapest protection is a test that walks both lists against a freshly built `MainWindow`. I prefer that to spot-checking individual widgets, because it keeps covering whatever gets added later.

For settings, I look up each spec by object name with `findChildren<QWidget*>` and require exactly one match. A duplicate name would make the runner's readers ambiguous. Then I compare by widget kind. A QLineEdit's text must equal `FormDefault(*spec)`. A QSpinBox must match `value` and `min`. A QComboBox must match its current index, count and item texts. A QCheckBox's checked state must equal `value != 0`. Any other widget type fails outright, so an unexpected kind cannot slip through.

There are edge cases. Some settings are kept in the work bench rather than shown as a window widget: the integration step, the region list and the fly-statistics sampling time. Those get skipped by name. Combos whose spec has no items are filled from the model, so only their existence is checked. I also count the widgets I visited and compare that with the size of `AllSettings()` minus the skipped names. That keeps the skip list from silently growing to cover a real omission, although a `continue` on an empty combo comes after the count, so it still counts.

For pages, the window has two tab widgets, `PageControl_Fly` and `PageControl_Main`. Each `WindowPageKind` says which group it belongs to and its tab caption. The test finds the tab by caption and requires its index to be strictly greater than the previous page's index in the same group. That pins both presence and table order. The widget at that index must `dynamic_cast` to `WindowPage`, so the window's hooks actually reach it. If a caption is missing, the index stays at -1 and fails the ordering check, since `last` starts at -1.

Beyond the test, the includes move from `engine/` to `core/` and `run/`. The test needs `regions/Region.h`, `signals/Signal.h`, `ui/FormBuilder.h`, `ui/WindowPage.h`, and the page headers it still uses directly, such as `ui/ImageChargePage.h` and `ui/PoincarePage.h`. The window gains a `Host` implementing `PageHost` so pages can read run controls and lock controls without knowing `MainWindow`. The existing edit-to-model tests should keep passing unchanged.